levelsway~ gets slower after a long stretch of silence. Once the input has been silent for a while after music, each sample costs about twice as much as it normally does, and it stays that way for as long as the silence lasts. Silence should cost no more than music does, and ideally less. The output must not change at all: it has to be the same bits as today, with the same detector state afterwards. It also has to be the same at every block size, both going into the silence and coming back out into music, in peak and in RMS detection.

Today levelsway_perform reads releaseBound, attackBound and smoothedGain into float locals. Each sample it multiplies the bounds by releaseCoef and attackCoef in double and rounds them back to float. The envelope comes from those bounds or from the level, goes through table_gain, and is stored back at the end of the block. In silence the level is 0, so the release bound keeps multiplying down. After some 20 s it falls below the smallest normal float and stays there. From then on every sample forms denormal floats, which is what doubles a sample's cost.

Flushing denormals to zero, whether through FPU flags or by clamping the bound, would be the obvious shortcut. But it changes the output bits, and it depends on the host's floating-point state, so I rule it out. Instead I keep the bounds as float values held in doubles and make the rounding a template parameter of the per-sample loop. A block whose bounds start at or above the normal range uses plain float rounding. A block that starts below it uses a rounding from float_rounding.h that probably reproduces float results, denormals included, without ever forming a denormal float. That header and its below_normal_floats test need a look to confirm this. The choice is made once per run of samples, at its start, so the loop itself stays branch-free. table_gain becomes generic over the value type too. Its position is rounded the same way and its fraction, position minus j, is exact. When the block ends, casting the doubles back to float loses nothing, because they hold float values.

Silence can also be cheaper. If a block is all zeros, I run its first sample normally. If that leaves falling, rising and smoothedGain unchanged, then in RMS mode I also need rms.sum unchanged and the RMS window entirely zero. In that case every later zero sample would do the same. The rest of the block can then be written as the input times smoothedGain times makeup, computed the same way as before. The only state that still moves is the RMS index, which I advance per sample with the same wrap rule, resetting to 0 when it is at or past the length or negative, then adding one. I need to check that this matches rms_level exactly. If the first sample does not settle the state, the rest of the block goes through the normal path.

Scanning every block for zeros would cost music something. So I only scan when in[0] and in[n-1] are both zero, which music rarely has. The silent path also requires n > 1, so a one-sample block always takes the normal path.

Things to watch. In RMS mode the settled test must look at the window and not just the sum, since a sum can stay equal while nonzero samples still sit in the window. The bounds rising out of the tiny range inside a block must still round correctly, which means the tiny rounding has to match float rounding across the whole range. And the RmsDetector is now copied into the loop and written back, so the window pointer and index handling stay as they were.

The test should play music, then about 5 s of silence with release 100 and a -30 setting, then music again. It should do this at block sizes 1, 64 and 1000, in both detect modes. It should check that after the silence the release bound is above zero but below the smallest normal float. It should also check that the outputs and the saved state (the bounds, the gain, rmsSum and rmsIndex) are identical across block sizes, and that the final output is not zero. Block size 1 never takes the silent path, so it serves as the reference.